Catching up on publish tasks and deleting publish tasks while sending their articles back to the drafts both do all their work in one database write. When many tasks have come due, or many tasks are deleted with `draft` set, that write rewrites a large number of full articles, text included. It holds the write lock the whole time, so every other call waits. Both operations should give way to other work between smaller pieces, so a large backlog no longer stalls the backend. Tasks that another caller has already ended, or that were deleted in the meantime, must stay as they are.

`catchUpPublishing` does all of its work inside one `call.transaction`. Inside it, `dueTasks` reads every due task, and deciding whether an article is empty reads that article's whole text. Each task that has been due for at least `kPublishMs` is then ended. It fails with an error message when `websiteGone` or `emptyArticle` is set. Otherwise its `article_publish` row gets status 1 and its article gets status 2. `publishDelete` follows the same pattern: in one transaction it selects the tasks, deletes them, and, when `draft` is set, resets every affected article to status 1 with a single `UPDATE ... IN`.

The cause is that an article row carries its content, so each status change rewrites the whole article. If hundreds of tasks come due together, or a "check all" delete sends hundreds of articles back to the drafts, one transaction rewrites all of them while holding the write lock. The expensive read of article texts also happens while the lock is held, which makes it worse. Other files have already moved their article-wide writes to `changeArticlesInBatches` from `article_batches.h`; for example, article deletion, category removal and `settleArticleTasks` now use it. I want this file to do the same.

For catch-up, I first read the due tasks outside any transaction. The slow emptiness check then holds no lock, and the read is finished before any write starts, as `settleArticleTasks` already does. From that read I build the progress entries for tasks still running and a list of ended tasks. Ended tasks are not a set of article ids keyed by one column. Each one needs its own decision: error or success, and which article to touch. So I step through them by index with the batch helper, `stepInBatches`, rather than a filter-based batch. Filtering by id would not fit here.

The read and the writes are now separate, so the rows can change between them. Another reader running the same catch-up may end a task first, or a user may delete it. Every update to `article_publish` therefore also requires `status = 0`. The article is set to published only when the publish row's update actually affected a row. A task ended or deleted elsewhere then leaves both rows untouched, and no article is marked published twice or for a task that no longer exists.

For `publishDelete`, the selection and the delete stay in one transaction, so the count and the limit check still behave as they do now. I move `articleIds` out of the lambda and run the draft reset afterwards through `changeArticlesInBatches` on `id`. A call cut short can then leave some articles not yet reset while their tasks are already gone. The reset only touches articles whose task rows were already deleted, so I still need to decide whether that partial state is acceptable. The registration must also declare that the method batches, by adding `Access::Batches` next to `Cost::Slow`. I still need to check how the registry uses that flag, probably to allow writes outside a single wrapping transaction.

Tests should cover several things. Many due tasks ending in one catch-up should all reach the right status, with error messages for a missing website and for empty content. Tasks still inside `kPublishMs` should appear in progress and stay unchanged. A task deleted, or set to another status, between the read and the write should be left alone, and its article should stay unpublished. A `draft` delete over more articles than one batch should return the deleted total and leave every affected article at status 1.